Large sheets full of text cells use much more memory than they should. Every text cell carries a full general-purpose string object, even though most cell texts are short. I would like text cells to take less room per cell, with short texts needing no separate heap block. Texts of any length, including empty ones, ones with embedded NUL bytes and multi-byte UTF-8, must still read back exactly, survive being replaced by shorter or longer text, and round-trip through the sheet stream unchanged.

Right now TXLCString keeps its text in a std::string member, text_. Every accessor returns or compares that string directly: GetAsString, GetAsVariant, CalcText, SetAsString, the stream reading and writing, TXLCStrings' read and write, and TXLCUrl::DblClick. A std::string is probably 32 bytes on common 64-bit libraries, and that cost is paid on every text cell. Most cell texts are short, so the general-purpose layout is mostly wasted space.

I plan to pack the text into 16 bytes. Up to 15 bytes stay in place, and byte 15 holds 15 minus the length. Longer text goes into a heap block, with its address in bytes 0–7, a 32-bit length in bytes 8–11, and 0xFF in byte 15 as the marker. The in-place value is never more than 15, so it cannot collide with the marker. Because the length is stored explicitly, embedded NULs are preserved. A length above UINT32_MAX throws EXLGridError. I am not using a shared pool or interning here. A fixed 16-byte value keeps each cell self-contained. Copying is deleted, so I still need to check that nothing copies a TXLCString.

Assign has to cope with a source that points into its own storage. On the short path, I copy the bytes into a local buffer before calling Release. On the long path, I allocate and fill the new block before releasing the old one. Callers switch to View or Str. SetAsString compares against View, and WriteString receives a string_view, so I need to confirm WriteString accepts one. DblClick takes a Str copy once. The test should cover lengths 0, 1, 14, 15, 16 and 70000, UTF-8 text and an embedded NUL. It should also replace short text with long and long with short, then write the sheet, read it back, and compare every cell.